At start-up the log window always opens in front of the main window and takes the focus. On a small screen it covers the frame. It should open beside the frame when the work area has room for both, and otherwise open behind the frame without taking the focus, so the main window stays usable.

Today OnInit restores the frame's place. If the log window was closed when the program last ended, it hides the log window. Otherwise it queues MainFrame::ShowLogWindow through CallAfter, and that always raises the log frame. I am reworking ShowLogWindow so its first placement decides for itself. If there is enough room, it puts the log beside the frame and centres the two together. If not, it shows the log behind the frame without activating it, then lowers it. Once ShowLogWindow no longer ends with a raise, the separate "raise it once the frame is up" call in OnInit has no purpose, and it can even fight that placement. So I drop the else branch and keep only the hide for a log window the user had closed, and I reword the comment to say so.

I still need to check two things. First, that the log window's first appearance at start-up still happens without this call, probably through the log frame's own showing. The new tests wait for logFrame to become shown on screen after the frame opens, so that is the behaviour to keep. Second, that the menu item's path keeps working. The tests should confirm the log's placement beside or behind the frame at the desktop sizes they run, 1366×768 and 1024×768. They should also confirm that reopening the log from the menu brings it back where it was.